When I choose Transform Clipboard... from the Edit menu or the palette while working in the application's own window, the transform works, but once the result lands on the clipboard the application steps aside and its window gets minimised. That is right when another program asks for the transform, or when I press the clipboard hot key from elsewhere. It is wrong when I started it from the window I am working in. The window should stay where it is, in front. The hot key and outside requests should still step aside as they do now.

Today quickClipboardAction sets isProccessingClipboard_ and hands the general pasteboard to processPasteboard. That opens the palette, and the pick goes through performPickedCommand to runner_->setOutsideText. When the outside run finishes, finishOutsideRun puts the output on the pasteboard and calls platform::ApplicationControl::hide() unconditionally. It does the same on a quiet finish. The hot-key binding goes through delegate.perform(kQuickClipboardAction), so the menu item and the hot key reach exactly the same path. Nothing records where the request came from, and that is why the menu case hides the window.

The runner is where the hide happens, so it has to know the choice. I'll give setOutsideText a stepAside argument, defaulting to true so other callers keep stepping aside. It stores that in outsideRunStepsAside_, and both hide() calls check it. The failure alerts stay as they are. The choice is known when the palette opens, so it has to ride along into the palette's didSelectCommand closure. I'll move the body of processPasteboard into a private offerToPalette(pasteboard, stepAside). processPasteboard then passes true, quickClipboardAction passes false, and a new quickClipboardActionFromHotKey passes true. The hot-key action then has to call that new entry point directly instead of performing the selector, because the selector is the menu's route. One edge case: the flag must be set on every setOutsideText call, so a later outside run can't inherit a stale false. It is also only read at finish, which is fine because only one outside run is under way at a time.

The test runs both starts, the Edit menu item and the hot-key entry, on the same "hello" clipboard. It picks Transform to Uppercase and waits for "HELLO". Then it checks that the window is minimised only for the hot key and stays visible in both cases.